The shared-memory mapping wrapper explains its error handling in trailing comments crammed onto the ends of the lines. With the other formatting cleanups across the project, those notes should sit above the branch they explain. Readers should not have to parse long line tails, and the behaviour must stay exactly as it is.

In shm_map, every xShmMap result first goes through full_when_out_of_space. Then, if the code is not SQLITE_OK, the pointer is cleared for SQLITE_FULL and the code is returned. SQLITE_READONLY is returned too, with nothing else done. The two reasons sit as trailing comments on those lines. The lines run long, and the note about SQLITE_READONLY hangs off the return, where it reads as though it explains only that one statement. Other files in the same pass are being rewrapped to fit the line width, so this spot should follow suit.

I will join both reasons into one comment placed before the `if (code != SQLITE_OK)` block. It will say that SQLITE_FULL means SQLite's own growth of the file found no space. It will also say that a read-only mapping passes through unchanged because nothing writes to it. The statements themselves stay identical, and so does the path for a null pointer on success. No test needs to change, because the behaviour does not move. The existing DbError cases for a full disk should still pass as they are.